The record probe lists the protocol's request, local message, batch and media records, but it leaves out the bridge registry record and its entry record. Add both so the probe's listing covers every protocol record, registry included. The registry is then checked like the rest.

Right now this probe file registers the request records, the local bridge messages, the batch records and the media records with TARMEL_PROBE_RECORD, each under its own type name. It never includes the native protocol header, so protocol::BridgeRegistry and protocol::BridgeRegistryEntry are never registered. The top comment already claims "the registry" as part of what the file covers, so the fix is to make that true. I add the include for protocol/native.hpp and register both records. I give them string names that match the type names, "BridgeRegistry" and "BridgeRegistryEntry", the same way every other record is named. I put them at the end of the list in their own block. Writing a separate probe file is another option, but the header comment already scopes the registry into this one.

I also add a test, named ListsEveryRequestMessageBatchMediaAndRegistryRecord. When RECORD_PROBE is set, it runs the probe with --list and checks that every expected name, the two registry names included, appears on its own line in the output. When RECORD_PROBE is not set, the test skips. Matching the name with a newline on each side keeps one name from passing just because it is part of a longer one.